The processor's profile loading can't be tested in-process. The chain tests don't have the shipped profiles in their resource table, so loading always comes up empty and there is no way to see how many times a pedal actually got new models. Tests need to be able to feed profile file contents to the loader and to observe model hand-overs per pedal, including failed loads.

Right now loadProfileByIndex resolves a catalogue entry by walking the BinaryData resource list, capped at 36 entries, and comparing original filenames against profileResourceFile(index). When the resources aren't compiled into a test target, data stays null and nothing loads, so the pedals just pass their delayed dry signal. Nothing records how often swapModelsLocked hands a pair to the audio thread, so a test can't tell "never tried" apart from "tried and installed a null pair". The friend ProcessorTestAccess is defined inline in the chain test file, which means other tests can't reuse it.

My plan is to give the processor a private std::function that returns a profile's bytes as a std::string. When it is set, the loader uses it instead of scanning BinaryData. I'm keeping it private and reachable only through the friend, so hosts never see it. It has to be set before the first prepareToPlay, because the loader thread reads it and I'm not guarding changes to it. I'll also add a per-pedal atomic counter, bumped inside swapModelsLocked so every install path is counted, null pairs included. getModelInstallCount maps any pedal other than 0 to B. I'll move ProcessorTestAccess into a shared header with a setProfileBytes helper. Tests should pin down that overridden bytes load real models, that empty bytes still count as an install, and that counts stay separate per pedal. The allocation test should now assert that both pedals' models are loaded.